In the G13BAF failure table, the worker's "orders vector MR is invalid" failure is reported to C callers as QE_ORDERS_ARIMA, saying that arimaf or arimav is invalid. If the worker ever raises this failure, it points to a fault in the interface layer rather than in the caller's input. It should be reported as an internal error so that users are not misled about their input.

Right now kG13bafFailures maps ierror 2, message 99998, to QE_ORDERS_ARIMA with a user-facing text about arimaf and arimav. The NMR row just above it is already QE_INTERNAL_ERROR, because the interface sets NMR itself. MR is probably built in the same way, from arimaf and arimav. If the C layer checks those arrays before it calls G13BAF, this row cannot fire because of bad user input. When it does fire, the interface built MR wrongly, so telling the user that their orders are invalid would be false. I am bringing this row in line with the NS, K, N and ID rows in the G13D tables, which are being turned into internal errors in the same way.

The other option would be to keep the text as a fallback, but that gives two places that word the same user error. An internal-error row needs no .text, as the NMR row shows, so I drop it. Before I do, I still need to confirm that the wrapper really raises QE_ORDERS_ARIMA on its own. Otherwise users would lose the specific code. The NPAR row stays QE_CONSTRAINT. A test should check two things: invalid arimaf or arimav still gives QE_ORDERS_ARIMA from the wrapper, and the worker's MR row now maps to QE_INTERNAL_ERROR.